The networking test turns STUN off on ordinary networks. After timing bindings with the STUN servers, it sends a change request to the fastest server, and to the second fastest if the first fails. If neither answers, it decides the NAT is symmetric and disables STUN. Most public STUN servers have no second address, so they cannot answer a change request at all, and their silence says nothing about the NAT. The filtering verdict should come only from servers that can actually answer. When no such server exists, STUN should stay on with the fastest servers saved.

Right now chooseStunServers keeps two strings, best and second, along with their times, and updates them by hand as each stunBinding succeeds. It then calls stunChangeTest on best, and on second if best fails. If the result is Failed, it logs "NAT is symmetric so STUN will not work." and writes STUN false. This assumes every server can reply from another address, which is not true. A plain RFC 5389 server that names no other address of its own just ignores the change request or answers from the same address. The test then reads that as symmetric NAT and switches STUN off on networks where it would work.

The responses can already tell the two kinds of server apart. A server that can answer a change request names its other address as CHANGED-ADDRESS (0x0005, RFC 3489) or OTHER-ADDRESS (0x802C, RFC 5780). I'll make parseStunResponse accept an optional bool out-pointer. It sets the flag when either attribute carries a valid address, using addressValue without XOR. transact keeps the flag on its Reply, and stunBinding copies it into a new StunMapping::canTestFiltering. The default pointer is nullptr, so existing callers and the fuzz target keep working. The fuzz target gains a check that a set flag means the buffer holds at least 32 bytes.

I considered running the change test only on best or second when they happen to qualify. That misses the case where the two fastest are plain servers and a slower one could judge. So I'll keep two rankings: the two fastest overall, which go into STUNServer1 and STUNServer2, and the two fastest that can test filtering, which are the only ones asked the change request. One small helper that pushes, stable-sorts by ms and drops the third entry does both jobs. The stable sort means that with equal times the earlier server stays ahead. The old code let a tie displace best, so tie-breaking changes slightly, which is fine. STUNServer2 becomes fastest.back(), so a single responder still fills both settings with the same name, as before.

Edge cases. If nothing replies, the "No STUN replies" path and its Failed result stay the same. If replies come back but no server qualifies, I log that filtering cannot be tested and go on to write STUN true, Active false and the servers. Cancelled still returns straight away from both the binding loop and the change test. I'll update the header comment for chooseStunServers to say that the change test uses the fastest server able to answer one, and that with none the filtering is not judged.

The test should script two local servers, each of which answers even a change request from its own address, so either one would be judged as failing. With only the plain server, chooseStunServers must return Done, keep STUN true, store the plain server as STUNServer1, and send it exactly one request, the binding, with no change request. Adding a judge that names CHANGED-ADDRESS must produce Failed and STUN false. The judge should see at least two requests, the binding and the change request.